The about dialog's class keeps member pointers for the icon label, the picture label and the OK button. Nothing reads them after construction, since the layout owns and holds them. These fields clutter the class and hint at state that does not exist. Keep only the members the dialog actually uses later.

Right now `buildControls` assigns the new `QLabel`s for `picIcon` and `Image1`, and the `QPushButton` for `cmdOK`, into class members. After the constructor sets them up, it looks like nothing touches them again. The icon and picture are set once. `cmdOK` is wired to `cmdOK_Click` through `connect` right there. The `this` parent and the layout keep the widgets alive, so the members add nothing. I need to grep the rest of the class, including `cmdOK_Click` and `Form_Load`, to be sure none of the three is referenced.

I'll make each of them a local `auto*` inside `buildControls`. I'll drop the three fields from the header, and the `QPushButton` forward declaration with them. I'll also note that the remaining members are the texts `Form_Load` fills plus the `Line1` array. The object names stay set, so `findChild` lookups or tests that go by `picIcon`, `Image1` or `cmdOK` keep working. A test should still find the OK button by name, check that it is the default button, and check that clicking it runs `cmdOK_Click`.